After a user edits a task, for example typing a new duration, the chart model is rebuilt from scratch. Today that rebuild fills several hash maps keyed by task uid: the critical ids, the slack in days, the baseline spans and the resource uids per task. Anything that draws a row then looks it up in each map. This costs time on large plans, and the edit-to-redraw path is what the user waits on. The per-task chart data should be reachable from the task's row directly, with the same values as today, so the rebuild after an edit is cheaper.

Right now `ChartModel` holds `criticalIds` as an `unordered_set`, plus three `unordered_map`s keyed by `string_view` uid: `slackDaysByTask`, `baselineSpans` and `resourceUidsByTask`. `buildChartModel` inserts into these while it walks the tasks and the assignments, and readers hash the uid again for each one. Every task already gets a `ChartTask` row, and `rowOfUid` maps a uid to its row index. So the maps only duplicate a lookup we already have, and they allocate and hash on every rebuild. I want to measure the edit path with a benchmark that drives `EditSession` through a duration edit and reads `model()`.

I'll move the four facts onto `ChartTask`: `isCritical`, an optional `slackDays`, an optional `baselineSpan` and a `resourceUids` vector. `BaselineSpan` then has to be declared before `ChartTask`. I'm not making the maps cheaper, for example by reserving capacity, because per-row fields drop the hashing entirely and keep the data next to the row that draws it. For callers that start from a uid, such as a dependency endpoint or a selection, I'll add a `row(uid)` helper on the model. It goes through `rowOfUid` and returns null when the uid is unknown. `resourceNameByUid` stays a map, because it is keyed by resource rather than by task.

The semantics must not change. Slack is still rounded half-up to one decimal and left empty when `totalSlackMinutes` is absent. A baseline is still set only when both a start and an end resolve. Resource uids are still de-duplicated per task and skipped when the resource or the task is unknown. Every reader of the old maps, in the grid, the chart drawing and probably the tests, has to move to the row fields, and I'll search for each use. A test should pin critical flags, slack rounding, baseline presence and the order and uniqueness of resource uids per row, and `row()` on an unknown uid.